Listing a large folder with --json builds the whole JSON document in memory and then serializes it to one string before printing. With a folder of around 100,000 entries, the host holds both the full document tree and its full text at once. The listing should stream instead: print the document while producing each entry, so memory stays small. The output must stay byte for byte what it is today, in both pretty and compact JSON and on stdout or stderr, so scripts that parse it see no difference.

Right now Emit takes a finished nlohmann::json, dumps it with indent 2 or -1 (compactJson) using the replace error handler so non-UTF-8 PC names become U+FFFD, and prints it to stdout or, if jsonToStderr, to ConsoleErr(). EmitListing builds the full "entries" array first and then calls Emit. So both the tree and the string exist together. I'll move the dump and the print into private helpers, Dump and Print, and add EmitArray. It takes the head object, the array's key, a count, and a callback that builds one element at a time.

Reproducing nlohmann's layout by hand for the whole document would be fragile. So I put a unique string mark where the array goes, dump the head, find the quoted mark, and print the text before it and after it around the elements. With pretty printing, the array is a member of the top object. Each element sits on its own lines, indented four spaces, and the closing bracket takes two spaces. That holds as long as no dumped value has a raw newline, and JSON escapes those. Compact mode just joins the elements with commas. An empty array dumps as "[]" in nlohmann rather than "[\n  ]", so a count of zero takes the old path. So do captured mode and table mode, because the caller needs a real document there. On the streaming path I set m_emitted myself. Since I write through std::cerr while Print uses ConsoleErr(), I flush ConsoleErr() first so earlier output keeps its order.

Tests should compare EmitArray's output with Emit's output for the same document. Cover pretty and compact JSON, zero, one and many entries, and names with invalid UTF-8 and control characters. Run both stdout and stderr targets.